The bookmarks benchmark builds its synthetic test file, a Netscape-format bookmark file of 100,000 links in 2,000 folders, with some repeated addresses and descriptions, through a generator that is private to that one program. Other benchmarks of the bookmark code (export, duplicate search, cancelled imports) need the same file so that their numbers can be compared. Copying the generator would let the copies drift apart. The wanted outcome is one shared definition of the benchmark bookmark file. This benchmark should use it and behave as it does today.

Today the benchmark has its own MakeFile in an anonymous namespace, with kLinks at 100000 and kFolders at 2000. It writes 40 top folders, each with 49 subfolders, and puts kLinks / kFolders links into each folder. Every tenth link reuses the address link / 2, so the import finds duplicates. Every third link gets a DD description. The titles are Cyrillic, so the UTF-8 handling gets exercised. At the end it checks that it made exactly kFolders folders and kLinks links. If not, it prints to stderr and exits. main calls it once and times parsing, import and so on on the result.

The import library is growing: it gains cancellation, ExportBookmarks, FindDuplicateUrls and ReadBookmarkFile. Those paths are worth timing on the same workload, probably from more than one bench program. Keeping the generator static here would force copies. So I'm moving it into a shared header, bookmark_bench_file.h, as bench::MakeBookmarkFile, next to bench_util.h's helpers. The alternative is to read a fixture file from disk. That would add a checked-in 100,000-link file and a path dependency, and the generator already builds it deterministically in memory.

The move must keep the output byte for byte, so timings stay comparable with earlier runs. The folder/link self-check and the exit on mismatch should move with it. That error message still names this bench, and it should probably become neutral once other programs call it. The constants kLinks and kFolders leave this file. I need to check that nothing else here still uses them, such as report lines that divide by the link count. If anything does, the shared header should expose them. The header will need string, cstdio and cstdlib, and probably inline linkage, since it may be included by several translation units.

A quick check that pins this down: build the file, parse it into a bookmarks::Tree, and assert 2,000 folders and 100,000 links. Importing it should report the expected number of merged duplicates, about one link in twenty. The benchmark's own output should be unchanged apart from timing noise.